The flat push button, the flat speed button and the flat check box each carry their own copy of the "advanced colours" feature: the ColorFocused, ColorDown and ColorBorder values, and the AdvColorFocused, AdvColorDown, AdvColorBorder and UseAdvColors properties that shade those colours from the face colour. The copies are nearly identical, so a fix in one can easily miss the others. I want one shared implementation that all three controls use. Property names, defaults and clamping must stay the same. The speed button must still leave its focused colour alone, and the check box must keep its white focused default.

Today TFlatButtonBase stores FFocusedColor, FDownColor and FBorderColor, along with the three TAdvColors steps (10, 10, 50) and FUseAdvColors. SetAdvColors clamps the value to 0–100, stores it by index, recalculates and invalidates. SetUseAdvColors returns early when nothing changes; otherwise it stores the flag, calls SetParentColor with it, recalculates and repaints. ColorChanged recalculates only when FUseAdvColors is on. The recalculation is a pure virtual that each subclass supplies. TFlatButton lightens the focused colour and darkens the down and border colours through CalcAdvancedColor. TFlatSpeedButton does the same but skips the focused colour. TFlatCheckBox repeats all of this almost line for line: the same fields, setters, property registrations and the same three-colour calculation. The only real difference is its focused default, 0xFFFFFF instead of 0xE1EAEB.

That is three copies of the logic, differing in two small ways. So I will put the shared state and behaviour into a mixin, TFlatColorSet, in the shared flat header. Both TFlatButtonBase and TFlatCheckBox will inherit from it alongside their Qt base. The mixin cannot be a QObject and cannot reach Color(), SetParentColor or Invalidate directly, so it gets three small virtual hooks: flatFace, flatParentColor and flatRepaint. Each control overrides them by forwarding to its own Control members. The focused default goes in as a constructor argument, so the button base passes 0xE1EAEB and the check box passes 0xFFFFFF. The down and border defaults are the same in both classes today, so the mixin can own them.

The speed button's missing focused derivation becomes a flag, FDerivesFocused, which the speed button constructor clears. I prefer this to keeping a virtual calcAdvColors per class, because the point is to have one calculation. A flag states the one difference plainly and keeps the per-class calcAdvColors overrides and the pure virtual out of the headers. I also need to check that nothing else in the check box depended on its private calcAdvColors.

The property registrations are identical, so a templated registerFlatAdvColors(r) will emit AdvColorFocused, AdvColorDown, AdvColorBorder and UseAdvColors with the same defaults and setters for any registrar type. That is probably why the header needs qx_component.h. ColorChanged in the button base can then call calcAdvColors unconditionally, because the guard on UseAdvColors moves inside the shared calculation. I must make sure the mixin's version really returns early when the flag is off. The check box's own ColorChanged still needs a look, so that it also reaches the shared calculation.

There are a few edge cases. The clamp to 0–100 must survive the move. SetUseAdvColors must still toggle parent colour through the hook before recalculating. The SetColors index comments should note that the check box numbers its colours differently, with the check colour taking slot 2. ColorHighLight, ColorShadow and ColorCheck stay in their own classes, because they are not derived.

Tests should pin down the following:
- Defaults for each control: focused 0xE1EAEB on the buttons and 0xFFFFFF on the check box, down 0xC5D6D9, border 0x8396A0, steps 10/10/50, and UseAdvColors false.
- Values outside 0–100 are clamped.
- Turning on UseAdvColors and then changing Color recalculates down and border on all three controls, and focused only on the push button and the check box.
- The speed button's focused colour stays untouched.
- With the flag off, a Color change leaves all three colours as they were.